The append fuzz target promises only that a failed open leaves the file untouched and that an appended image reads back. It never checks that a successful open and append in mode "any" keep the bytes already in the file. The converter relies on this when it adds images to an existing output file. The fuzzer should catch any existing byte that gets changed, with the one exception of general blocks, which are legitimately rewritten.

Today OpenForAppending opens the file in mode "any", queries dimensions, appends a small image, closes, and then calls CheckAppended if both the append and the close succeeded. Nothing compares the result with `original`. An append that overwrote or shifted earlier data would pass, as long as the new image still read back. I want a prefix check: after a successful close, the file read back through fuzz_support::ReadWholeFile must start with `original` byte for byte. I run it whenever the close succeeds, even if the append failed, because a failed append should not corrupt earlier bytes either. Apart from inputs that may hold a general block, I only skip it when the close fails.

The catch is the general block. It counts the file's blocks and is rewritten with every new block, so a file that holds one can legitimately change. I will skip the check for those inputs. Parsing the format properly inside the fuzzer would duplicate the reader. A cheap, generous test avoids that: the input is lowercased, and I skip if "general" or "datablocks" appears anywhere. It will skip some files that have no real general block. That costs coverage but never gives a false failure. Missing a real general block would cause false failures, which is worse. I need <cctype> for tolower, with the usual unsigned-char cast. I will also update the header comment to list the new promise.